The test server's plain endpoint has nothing to offer the tests that run two launchers at once. Those tests need one download that arrives slowly, in pieces with pauses between them, and another that arrives at once. Both have to be published at paths and with contents those tests already agree on. Without them, the tests cannot check how two launchers downloading side by side behave.

Today the plain TestServer routes a set of fixed paths. There is a generic body served by serve_body, trickled or size-based helpers such as slow_down and go_quiet, and text samples. The tests for two launchers need specific bodies at specific paths. The paths, the bodies, the piece size and the pause belong with those tests, so I keep them in a shared header, support/two_launchers_downloads.h. The server includes that header and exposes SLOW_DOWNLOAD and QUICK_DOWNLOAD from it. That way the server and the tests cannot drift apart on a URL or on the expected bytes.

The existing trickle helpers produce synthetic data of a given size. The tests, however, compare known content, so I add a serve_in_pieces handler that takes an actual body. It writes at most SLOW_PIECE bytes per call and sleeps SLOW_PAUSE before every piece except the first, so headers and the first bytes go out promptly. The body is held in a shared_ptr so the content provider can outlive the handler call. The quick path simply reuses serve_body. A test should pin down that both downloads come back byte-identical to the header's bodies, and that the slow one is still in flight while the quick one finishes. I also update the file's opening comment to mention the new routes.